While messages are being retrieved, each new message appended to the message list makes the whole list view repaint, even though the rows already on screen have not changed. With one append per retrieved message, this constant full repaint wastes work and makes the window flicker and feel heavy during a retrieval. The list should repaint only the newly added rows and the scroll range when rows are merely appended at the end. Any real reset, sort, font or style change, or scroll movement should still repaint everything as it does today.

Today the message list view relies on QTableView's own doItemsLayout. That runs whenever the model announces new rows, and it ends by updating the whole viewport. When LignesMess emits Appended, depuisStore feeds the new rows in and the base layout repaints every visible row, not just the new one. During a retrieval this happens once per message, so the list is painted over and over with little in it different.

I want to keep the base layout, because it is what recomputes the headers and the scroll range. I only want to hold back its blanket repaint when I know the change was a pure append. So I track two things between layouts. The first is the first row appended since the last layout, taken from AboutToAppend and kept as the minimum if several appends pile up. The second is a flag saying something else asked for a full layout: AboutToReset, AboutToSort, and a FontChange or StyleChange in changeEvent. The flag starts true, so the first layout is always whole. doItemsLayout reads both with std::exchange and resets them. If the flag is set, or no append was recorded, or there is no model, it calls the base layout and returns.

On the append-only path, I set WA_UpdatesDisabled on the viewport around the base call and put back whatever value it had before, so I don't clobber a caller's own setting. I note the horizontal and vertical scroll values first. If either value moved during the layout, the visible rows shifted and I update everything. Otherwise I take rowViewportPosition of the first appended row and proceed by where it falls. If it lies inside the viewport, I update from that y to the bottom. If it is negative, the row sits above the view, which is not a plain append, so I repaint it all. If it is below the view, nothing visible changed and nothing needs painting. I considered overriding rowsInserted instead, but the full update comes from doItemsLayout itself, so that is where it has to be held back.

Each append also moves the scroll bar's range, which repaints the bar. So the view gets a BarreDefilement vertical scroll bar. That class lives in another file, and I still need to check how it reduces the bar's repaints. The header needs the doItemsLayout override and the two members, and the source text area in WinMain gets the same bar for the same reason.

A test should append rows to a populated list and check that only the region from the first new row downward is updated. It should also check that a reset, a sort, a font change, or an append that moves the scroll position still repaints the whole viewport. Finally, WA_UpdatesDisabled should be left as it was before the layout.